When several vxpack runs write into the same folder at once, two of them can pick the same temporary name (~VXP0001.TMP and so on) and write into one shared file. A run can then end up with another run's bytes. Each run must get a temporary file of its own, so that concurrent runs stay independent.

Today output_begin walks the candidate names from ~VXP0001.TMP to ~VXP0999.TMP. For each one it checks whether the name exists and takes the first that does not. Nothing is created at that point. Another run can check the same name in the gap before either one opens it, and then both write to one file. The check alone cannot settle who owns the name. Only creating the file exclusively, in a single step, can do that. Each run also has its own workstation over the same host folders, so the exclusive create has to happen at the host level.

I'll add host_create_new, using CREATE_NEW on Windows and O_CREAT|O_EXCL on the other side. It reports a taken name separately from a real failure. In the loop I keep the existence check as a cheap skip. If the create reports the name is taken, I move on to the next number. Any other failure returns its error. On Windows, a folder with that name answers with access denied, so I count it as taken when the name has attributes. The header comment needs to say the file is now made, and empty. A test should start many real processes compressing and then expanding at the same time, then check that every output matches its own input and that no temporaries are left behind.